Each diagram's test header repeats the same boilerplate. It hard-codes the canvas design size as 700×685 or 800×685. It redeclares common colours such as black, white, magenta, the text grey and the horizon green. It also defines its own Paint and Record wrappers around the shared paint and record helpers. The copies drift. Yearly Trends uses 687 where the others use 685, and the same green is named differently in each header. The wanted outcome is one shared place that defines each diagram's size, its common colours and how it is painted and recorded. Each header should then keep only what is particular to its diagram.

Today the Daily Trends header sets kW = 700 and kH = 685 by hand. It redeclares kBlack, kWhite, kGrey, kHorizon, kBlue, kRed, kDisc, kMonthBlock, kSeasonGreen and kMagenta, and it defines Paint and Record. Those two build OpenedModel(latitude) and pass a lambda calling DrawDailyTrends to PaintImage or RecordCalls. OpenedModel itself calls OpenedModelAt with kDailyTrendsTab, the latitude and SolarModelState::FormatLatitude(latitude). The Earth View, Yearly Trends, Earth's Orbit and Applications headers do the same thing with their own draw function and size, and all but Yearly Trends with their own tab constant. The facts about a diagram therefore live in five places, once per header.

I want one shared support header that is keyed on the diagram's inputs type. Diagram<DailyTrendsInputs> would expose a constexpr Size, and it would know which tab and which draw function belong to that diagram. OpenedFor<DailyTrendsInputs>(latitude) would then replace OpenedModelAt with an explicit tab. Keying on the inputs type suits these diagrams because each already has its own inputs struct, and a specialization on it can name the right draw function. A plain base fixture would still need the tab and draw function passed in at every call. Keeping the diagram name out of test call sites also lets one generic Paint/Record serve every diagram. I'll keep kW and kH as local names derived from Size, because the geometry constants in other headers, such as Yearly's kLeft = 0.1 * kW, are built on them. That requires Size to be a constexpr QSize-like value.

For colours, the shared header should own the common ones and add named aliases for shared values: kTextGrey, kHorizonGreen, kDialGreen, kSunlight, kBlue and kOrange. The local names tests already use stay as aliases. kGrey becomes kTextGrey, kHorizon becomes kHorizonGreen and kDisc becomes kDialGreen, so the test bodies don't churn. Diagram-specific colours stay local: kSky, kGround, kGrid, kTemplateGrey and the three Sun colours. One edge case is Earth View's kBlue, which is {150,150,255}. It would clash with the shared pure blue {0,0,255}, so it has to be renamed locally to kLongitudeBlue, and its uses need updating. I also need to check that FormatLatitude inside OpenedFor produces the same "45.0°N" text the tests expect, since Orbit's explicit text parameter goes away.

Removing the local Paint and Record means every call site in the Daily Trends tests must switch to the shared versions. Where the latitude was passed to Paint or Record, the model now has to be opened from the inputs or passed in some other way. I still need to check the shared signature. Any test that paints at a size other than the default needs the shared helpers to accept width and height too. The Orbit tests already pass a model explicitly, so the shared API probably needs an overload that takes one.

The tests should pin down that Diagram<…>::Size reproduces each diagram's old dimensions: 700×685 for Daily Trends, Earth View and Applications, 800×685 for Orbit and 700×687 for Yearly. The existing pixel and recording assertions should pass unchanged, which shows the shared paint and record paths draw exactly what the per-header wrappers drew.